Several engine tests each carry their own copy of a helper that runs JavaScript in the page and waits for the result. The copies have drifted: different timeouts and different handling of an answer that arrives early. I want one shared version so the tests behave alike.

In this file, `evaluate` takes a `QWebEngineView*`, calls `runJavaScript`, stores the value and quits a local `QEventLoop`, with a 20000 ms single-shot timer as a fallback. It always calls `loop.exec()`. So if the callback ever fired before the loop started, the quit would be lost and the call would sit until the timer ran out. Other test files have near-identical copies. Some take a `core::Browser*` and cast its widget to a view. One uses a 10000 ms timeout. Another tracks a `done` flag so it skips the wait when the answer is already in. That spread is the problem, not any single copy.

I'll move one helper into the shared test support header. It probably needs overloads for both a view and a browser, and it should keep the `done` guard so an early answer never costs a full timeout. Each file then pulls it in with `using testing::evaluate` and drops its local copy. `waitForComplete` and the other local helpers stay as they are. I still need to check that putting the helper in `testing` does not clash with gtest names. The existing engine tests should pass unchanged, including the hotspot test, whose timeout goes from 10000 ms to whatever the shared helper uses.